Sony IP cameras cannot be set up in the recorder today. Neither a board of kind "sony" nor a camera of the Sony type can be created from configuration, because the registration routine knows only the Pelco, Network, brisa and usbdio boards and the brisa and network cameras. Sony boards and cameras should be creatable like the others, and they should be removed again on shutdown, so that installations with Sony network cameras can record from them.

Right now dvrRegisterDeviceKinds registers factories with dvrBoardContainer under names such as "Network", "brisa" and "usbdio". With dvrCameraContainer it registers factories keyed by dvrCAMERA_TYPE_BRISA and dvrCAMERA_TYPE_NETWORK, and each camera lambda takes the dvrBoard pointer. dvrUnregisterDeviceKinds undoes exactly these registrations. A Sony configuration has no factory to resolve to. The Sony board and camera classes, dvrBoard_sonyIP and dvrCamera_sonyIP, are declared in devices/camera_sony.h. They probably build on the new MPEG-4 stream camera base, which gives the camera a queue of received frames and a decoder, so this file only has to wire them in. I include that header and add the board under the name "sony" and the camera under dvrCAMERA_TYPE_SONY, using the same make_unique lambdas as the others. I could have added a separate registration path for stream cameras, but keeping one list in this file lets configuration and teardown treat Sony like every other kind.

Every register call needs a matching unregister, or the factories would outlive the code behind them. So I add unregisterType("sony") and unregisterType(dvrCAMERA_TYPE_SONY) to dvrUnregisterDeviceKinds. I still need to confirm that dvrCAMERA_TYPE_SONY is defined wherever the other type constants are, and that "sony" matches the board name stored in existing configurations, including its case. A test should check that after registration both the board and the camera can be created by name and type, and that after unregistration they can no longer be created.